The service-module tests keep their own golden copies of the event-callback, convenience-function and APN general-callback texts. Those copies repeat, word for word, the code snippets the modules already read from the resource bundle, so every edit to a snippet has to be made twice. A mismatch between the two copies is also hard to read. I want each module's output checked against the very snippet file it is built from. The snippets' contents should be pinned once, in one place. The suite should also shed checks that other test files already make.

Today `fragments_data` builds an expected `Outputs` per module and fills most of its fields from golden constants through `text(...)`: `expected::kPinEvents`, `kPinConvenience`, `kRssiEvents`, `kSmsSendEvents`, `kSmsReadEvents`, `kUssdEvents`, `kApnCallbacks`, `kHttpEvents`, `kMqttEvents` and their convenience partners. `fragments` then compares every field through `compareOutputs`, twice, to show the texts are pure functions of the settings. Those constants are hand-kept copies of files under `:/code/resources/code/`. So the same C text lives both as a resource and as a C++ literal, and keeping them in step is manual.

The resource test's comment already hands the job of pinning snippet text to these module tests. That means the golden copies are the only thing stopping an unnoticed snippet edit. I'd rather move that pin to the resource test, one SHA-256 per stored file. Then the module tests only have to show that each module emits exactly the snippet it reads. With both in place, a byte change to a snippet still fails somewhere, and the module tests no longer carry a second copy to update.

So for each field that is really a verbatim snippet, I switch from `text(expected::kX)` to `snippet("file name")`, with a `using expected::snippet;` beside `using expected::text;`. That covers the Pin, Rssi, SMS Send, SMS Read, USSD, HTTP and MQTT event functions. It also covers the Pin, SMS Send, HTTP and MQTT convenience functions, and the InternetConnection general callbacks when `apn` is set. When `apn` is unset that field stays an empty `QString`. The header prototypes, instance variables, init code and poll code are composed by the modules rather than copied from a file, so they keep their literal or `text(...)` forms. I won't touch them.

The thing to get right in `snippet` is line endings and encoding. The files are stored with CR LF, in UTF-8, and contain no-break spaces, and the modules read them back through `readResourceText` with LF only. `snippet` has to give what the module receives, most likely by going through `readResourceText` itself. If it read raw bytes, every comparison would fail on `\r`. Each file name also has to match the resource exactly. A typo would probably yield an empty string, and the test would then fail against the real output rather than pass quietly. Once nothing uses the replaced `expected::k...Events`, `...Convenience` and `kApnCallbacks` constants, they can probably go from the expected-texts header. That needs a look for other users first.

I'm also dropping two tests from this file. `modulesWithoutSettingsKeepBaseSettingsBehaviour` checks that the eight settings-less modules leave the project untouched and ignore `resetSettings`. `apnSettingsAreSeparate` checks that the LTE and 2G internet-connection modules keep `IsApnRequired` under separate keys. Both are about settings persistence, which the module-settings test claims as its subject. Before removing them I need to confirm that the settings test, or the settings-file test, covers both behaviours. If not, they move there rather than vanish. The slot declarations go with them.

What the tests should pin down afterwards is this. Every module row still compares all `Outputs` fields, now with the event, convenience and APN-callback texts taken from the snippet files. The second call still gives identical output. On the resource side, every template and snippet must match its recorded hash, so an accidental edit to a snippet is caught even though the module tests would follow it.